The converter only knows the portable scalar routine, and callers hard-wire it. We want faster CPU-specific conversion paths to plug in, with the fastest one this machine supports picked for real work. Tests and benchmarks must be able to run every available path and confirm each gives identical output.

Right now the header declares only convert_chunk_scalar, and convert_words calls it directly for each chunk it reads. There is no way to add a vectorised variant without editing every call site, and no way for tests to enumerate variants and compare them. I'm giving the kernel contract a name: a function-pointer type with exactly convert_chunk_scalar's signature. A small struct pairs that pointer with a name for test and benchmark output, and a function returns a span of the kernels this build has and this CPU can run, fastest first. Scalar is always present and always last, so front() is never empty and convert_words can fetch the pointer once before its loop.

I prefer plain function pointers over a virtual interface or per-call dispatch, since the per-chunk call stays cheap and the list can be a static table filtered once at startup. The implementation of available_kernels still needs writing, probably with CPU feature detection. Tests should check that scalar is the last entry. They should also run every kernel over the same input, split into chunks in many different ways, and require the same bytes and the same ending chunk_state.